Opening a patch file with Ctrl+O does not let me put the file's contents into a synthesizer slot as part of the open. When a synthesizer is connected, I want the open to ask which slot the patch should go into. The slot-selection dialog's title should carry the patch name stored in the file, and it should have no upload button, because the contents come from the file. After I pick a slot and press OK, the patch should sit in that slot with its window open. With no synthesizer attached, the file should open straight away as a local patch, with no dialog.

The slot-selection dialog, CDialogSlot, is already used for download-to-slot. In that flow the user picks a slot and the patch moves into it. The dialog has OK, Cancel and upload buttons, and it already waits for slot names before the user can act. I want the file-open path to reuse it. The catch is that the caption must show the name stored inside the file, not the file name. So the open has to read the file into a patch first, then decide whether to ask. That only matters when PortManager reports an open port. With no port, the file should open as an unlinked local patch exactly as a user would expect.

In this mode the dialog needs changes. The upload button makes no sense here, since the slot's contents are about to be replaced by the file, so it should not be created at all. When it is absent, the OK button should move over to fill the gap; I expect its left edge at 95. The title should read "Slot Selection - Bass Line" for a file whose stored name is "Bass Line". I could instead open the file locally and leave the user to run download-to-slot afterwards. I rule that out because it adds a step and briefly shows an unlinked window for something meant to live on the synth. Cancelling the dialog should probably abandon the open. That still needs checking in the open handler, and I won't claim the new test covers it.

The test needs a real file on disk. I'll save a CPatch named "Bass Line" into the test folder, after clearing its change flags, and install a file-dialog responder that answers with that path. The responder must restore the previous responder on destruction so other tests are unaffected. That means pulling in FileSpec and FileBrowser.

The test should pin the following. With a device plugged in, Ctrl+O shows the dialog with the right title and no upload button. Clicking slot 0,3 and OK leaves a patch named "Bass Line" in that slot, and it has a window. After ClosePort(0), a scripted dialog must never appear. The open-window count should rise by exactly one, and the newest patch should be unlinked and carry the file's name.